The file list can only show files matching the patterns the user types. There is no "Все медиафайлы" choice that lists every audio and video type the system's MIME database knows, whatever the case, while leaving out playlists and names the database assigns to other things. Pattern matching must also handle the MIME database's own pattern forms.

Today the file list lists a folder with `ListMatchingFiles(folder, patterns_)`, so it only ever sees the user's patterns. To offer an all-media choice, I want a `patterns()` accessor that returns a shared, once-built set when all-media is on. Turning the mode on or off should refresh only when a path is already set. The MIME database's globs are harder than anything users usually type. They include letter classes such as `[1-9j]` and negated classes like `[!x]`. They include plain endings with characters that are not wildcards, such as `*.mp+`. And they include a lone, unclosed `[`. So the pattern set has to accept all of these.

The tests for the pattern set should cover several things. Ranges inside classes should match, and matching should ignore case, including inside classes: `ANIMJ` matches but `XY` does not match `[!x]y`. A fixed-length digit class must not match a shorter or longer name. A plain ending should match case-insensitively and not match a name that merely starts the same way. An unclosed `[` should be taken as a literal character, and a name with no dot should not slip through an ending.